The picture-fitting tests have grown extra cases beside the table of worked figures: a default-box example with exact scale and twip figures, an enlargement check, a pixel-size check, and a separate bordered-box offset test. They repeat ground and break on harmless changes. The suite should be lean, still confirming the worked figures and that a zero-width picture yields no destination.

MatchesTheWorkedFigures already walks a table of cases and checks each fit's sourcePixels and picture part. After the loop it adds hand-computed figures for the default TargetBox: a 640×480 scale of 0.2354167, drawn twips of 2331×1766, a scale above 1 for 64×48, and a pixel size of 151×113. OffsetsUseTheOuterSize builds a bordered box and pins drawnTwips, the destination's top-left and an empty destination for a zero-width source. These constants are fragile, and the figures are probably covered by the table or by the FitPictureToBox test that follows. I still need to check that the outer-size offset is exercised somewhere before I drop its test.

My plan is to delete the extra assertions and the offset test, and to keep only the empty-destination check, moved into MatchesTheWorkedFigures with a default TargetBox instead of the bordered one. That edge case, a picture with zero width, still matters and costs nothing to keep. The other test files are being trimmed in the same spirit.